When a setting marked as persistent is changed, the program silently loses it if the data partition cannot be made writable or the settings file cannot be written. The value works for the rest of the run, but after the next start the old value is back, and nobody was told. Callers, and through them the operator, need to learn when a persistent value was not written, so the screen can warn that the setting will not survive a restart. Non-persistent values and the in-memory behaviour should stay as they are.

Today setValuePersistent tries SystemHelper::mountData. If that succeeds, it writes the key through a QSettings on settingsFile(), calls sync, and unmounts again. If the mount fails, it skips the write without any message. In both cases it puts the value into m_cache, so the current run sees it. Nothing checks QSettings' status after the sync, so a failed write of the file goes unnoticed. The two typed setValue overloads call this and then emit configurationChanged, and all three return void. No caller can tell that the value was not kept on disk.

I plan to have setValuePersistent return bool. It now inserts into the cache first, so the run keeps the value whatever happens. It warns and returns false if the mount fails. Otherwise it captures settings.status() after the sync, inside the scope so the QSettings object is destroyed before SystemHelper::unmountData runs, and it returns false with a warning if the status is not NoError. I want a return value rather than a new signal or an exception. Most callers are probably fine to ignore the result, and a signal would need some way to connect each failure back to the setting that was changed. The typed setValue overloads also return bool: true for non-persistent types, and the write result for persistent ones. They still emit configurationChanged either way, because the value does hold for this run. The header declarations and their comments need to match. Callers that should tell the operator still need a look.

A test should check several things. A successful write returns true and the value is in the file. A mount failure returns false while getValue still gives the new value. An unwritable settings file returns false. A non-persistent setValue always returns true.